The paced benchmarks run a fixed number of iterations that is written into each registration. Every run is therefore slow, because a single paced iteration takes real wire time. I want one central way to change the iteration count of these slow benchmarks, for example to cut it down for a quick smoke run. Each benchmark should still default to the count it uses today.

This file registers sendPacedLogged, sendPaced and importWithPacing with a hard-coded Iterations(2). sendUnpaced, sendUnpacedLogged and importUnpaced have no fixed count and are left to Google Benchmark's own choice. The paced cases are pinned because each iteration pushes data at wire speed. The same pinning appears in the listing, JACK round-trip, safety-copy and GUI timer benchmarks, with counts ranging from 1 to 2000. Editing every literal to get a shorter run is impractical. I will wrap each count in a shared helper, benchIterations(default), declared in a common header. The helper returns the given default unless it is told otherwise, probably through an environment variable. This leaves the normal numbers unchanged.

I am not using Google Benchmark's command-line min-time option. That option does not override an explicit Iterations() call, and the default counts still have to live at each call site. The helper has to return a positive value, because Iterations(0) is invalid. I will also move the midilogtext include into sorted order. A check should confirm that with no override each benchmark keeps its literal count, and that an override applies to all of them.